RegQueryInfoKeyW does not behave like the other key-handle calls when the key behind the handle has been deleted. Every other Reg* function that takes an open key checks, inside its transaction, that the key still exists, and fails if it does not. RegQueryInfoKeyW skips that check, so a stale handle still gets back class, counts and sizes for a key that is gone instead of an error. It should fail the same way the other calls do. The per-call setup should also be hard to get wrong again, so that no future entry point can silently miss the check.

Each key-handle entry point (OpenOrCreate, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW) opens with the same hand-written sequence. It builds a `Call` for the locks, checks `call.Error()`, and resolves the handle to an id with `ResolveKey`. Then it constructs a `Txn` with the write flag, checks `Started()`, and calls `CheckLive(id)` so the key still exists inside the transaction. RegQueryInfoKeyW goes straight from `txn.Started()` into its queries with no `CheckLive`. A handle to a deleted key therefore produces results, probably empty counts and whatever the key row lookup yields, instead of the error the rest of the API returns.

The simple fix is to add the missing `CheckLive` line. But the bug exists because the sequence is copied eight times and one copy drifted. I'd rather make the check part of starting the transaction. I'll add a small `KeyCall` object. Its members are the `Call`, the resolved error, the id, and a `std::optional<Txn>`. The constructor takes the locks and resolves the handle. `Begin(write)` emplaces the transaction, returns its start error if there is one, and otherwise returns `CheckLive(id)`. The liveness check then can't be started apart from the transaction. `Commit()` and `End()` forward to `CommitChange()` and `End()`.

The transaction has to be created after argument parsing, not in the constructor. Several functions validate input between resolving the handle and starting the transaction. RegQueryValueExW, RegSetValueExW and RegDeleteValueW call `ValueName`, and OpenOrCreate and RegDeleteKeyW call `SplitPath`, and each returns early on bad input. The current order is locks, resolve, validate, then transaction, and I'll keep it. That is why the transaction sits in an optional rather than being a plain member. Member order matters too. Members are destroyed in reverse order, so placing `txn_` after `call_` ends an open transaction before the locks are released. That matches the current stack order of `Call` before `Txn`, and I'll write it in a class comment so a later edit doesn't reorder them. I'll delete the copy constructor and copy assignment, because copying would duplicate lock ownership.

Edge cases to cover. If the `Call` fails, `ResolveKey` must not run, so the constructor only resolves when `call_.Error()` is success. OpenOrCreate still uses `create` as the write flag, commits only when something was created, and frees the new handle if the commit fails. `Commit` and `End` dereference the optional and are only reached after a successful `Begin`, which holds in every caller. Early returns after `Begin` leave the transaction to the `Txn` destructor, as they do now. Each function keeps a local `const int64_t id = kc.Id()` so the bodies stay unchanged, and declares `LONG err` on its own because it no longer comes from `ResolveKey`. I need the `<optional>` include.

Beyond that, I should check whether any other entry points in the project, such as close, flush or notify calls, use the same open-coded sequence and should switch over. I also need to confirm which error `CheckLive` returns, probably ERROR_KEY_DELETED, and that callers of RegQueryInfoKeyW can accept it.

The test should open a subkey, delete it through another handle or path, and then call RegQueryInfoKeyW on the stale handle. It should get the same error that RegQueryValueExW or RegEnumKeyExW return in that situation, and no output parameters should be written. Regression tests should also show that the other seven functions still reject deleted keys, still validate arguments before touching the database, and still commit or end their transactions as before.